When a user long-presses a message, the menu offers "Quote" and "Copy", but both act on the whole message. Today there is no way to quote or copy just a few words of it. The menu should offer a "Select" entry, placed right after "Quote", for the same messages that can be quoted. Choosing it should put the row into text selection. The user can then narrow the selection and use the edit menu's "Quote" or "Copy" on only that part. This matters because replies often refer to one phrase in a long message, not all of it.

In ZVMessageMenu::populateActionsEditAllowed the "Quote" option is added under one condition: the message is readable, we are not on the tasks page, it is not an HTML e-mail, and messageMenuHasText(shown) holds. "Copy" follows under a different guard, filesReady together with not tasks page and not HTML. So there are entries for acting on the whole message, but the menu has no entry that opens partial selection. The screen already has a selectMessage path that puts one visible row into selecting mode. The SelectionStartsOnlyInTheVisibleRow test drives it directly. The menu just offers no way to reach it.

I will add a "Select" option directly after "Quote", inside the same condition, and bind it to a selectMessage handler on ZVMessageMenu. That handler probably forwards to the screen's existing selection entry point for this message. Sharing Quote's guard is deliberate: selecting only makes sense when there is readable text, and the HTML and tasks-page cases already exclude Quote for reasons that apply equally here. I considered Copy's guard instead, because Copy is the other text action. But it depends on filesReady, which concerns whether attachments are ready and not whether text exists. The case with the last flag set in the table shows the difference: there the menu reads "Quote | Mark unread | ..." with no Copy, and Select should still appear because the text is there to select.

The ordering follows from where the option is added. Select sits between Quote and Copy in every variant: own text, someone else's text, pins, archived pins, later joiners, e-mails that may be deleted, and tasks that others edited. Where Edit message comes first, Select still sits third, right after Quote. Cases without Quote must stay without Select. These are the HTML e-mail rows ("Forward | Mark unread | Show email"), the tasks-page rows, and deleted text. Their expected strings should not change, and that confirms the guard is shared.

The expected-title strings in the menu-options table test need "Select" inserted after "Quote". A few are long enough that I will rewrap the string concatenation. AFailedMessageIsNeitherMarkedUnreadNorPinned becomes "Edit message | Quote | Select | Copy | Forward | -- | Create task | Delete message". The menu-press test that checks a held file's menu starts with "Quote | Copy | Forward" must now expect "Quote | Select | Copy | Forward". Other tests that match menu titles exactly probably need the same look.

Beyond the title strings, I want an end-to-end test that proves the entry does what it promises. The flow is: long-press a row's message view past LongPressGestureRecognizer::kDefaultMinimumPressDuration, find the ZVActionMenu through ZVAlertViewManager, and tap the button titled "Select" where it is drawn. After that the row should report selecting(), and the table should expose a selection view whose text is the message. Then press Control+End and Shift+Left eight times, and the selected range should be eight characters long. Next, show the OverlayEditMenu and tap its "Quote" button. The composer should then receive only those eight characters, not the whole message. That pins down that the menu entry leads into the existing selection and quoting machinery.

One edge case to keep in mind: tapping Select dismisses the action menu before selection begins. The handler must act on the row it was opened for, even if layout settles in between. The test's settle after the tap covers that ordering.